The SDL front end's tests are harder to trust than they should be. If the usable display bounds cannot be read, the window-fitting checks compare against zero and fail with a message that does not say why. The test for a refused window also runs a second scenario that clears the process's display variables, points SDL at a missing EGL driver and starts a whole preview session. That scenario belongs with the preview command's own no-display test. The synthetic event builders are also wordier than they need to be. The tests should fail clearly and stay focused on the front end.

The fitting test opens the window on the offscreen driver, then asks SDL for display 0's usable bounds. It fills `displayWidth` and `displayHeight` only when `SDL_GetDisplayUsableBounds` returns 0. When the call fails, both stay 0, and the later `EXPECT_LE` checks on the picture's width and height fail as if the window had not been fitted. The real cause, SDL's error, is never printed. If the bounds can't be read, the comparison has no meaning. So I'll make it an `ASSERT_EQ` on the call, carrying `SDL_GetError()`, and compare against `usable.w` and `usable.h` directly. The two mirror variables go away, and a failure now names SDL's reason instead of a misleading size.

The no-display test has two halves. The first runs through the front end's own cases and checks each refusal reason. The second unsets `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, sets `SDL_VIDEO_EGL_DRIVER` to a library name meant not to load, starts a `PreviewSession` for a device, and expects the open to fail with "no display". It skips itself if a real driver happens to open. That half tests SDL's own choice on a bare machine, reached end to end through a session. It fits better as the preview command's no-display test, where the tool's whole path is already exercised. I'm dropping it here and leaving a one-line comment pointing there. I still need to check that the preview command's test really covers this refusal, environment handling included, before I rely on that comment.

For the event builders, `key` and `mouse` assign fields one at a time into a zeroed `SDL_Event`. I'll build the inner struct with designated initializers: `e.key`, `e.motion` and `e.button` each get `.type` and their own fields. This needs the fields in declaration order. In SDL2's structs, `type` comes before `state` and `x`/`y` in the motion event, before `button` and `x`/`y` in the button event, and before `keysym` in the keyboard event. In `SDL_Keysym`, `sym` comes before `mod`. `type` is the shared first member of the union, so setting it inside the inner struct also sets `e.type`. The separate `e.type = type` for mouse events can therefore go. Fields not named still start at zero, as they did from `SDL_Event e{}`, so the events pushed are the same as before. I'll also add a short comment to `mouse` saying it makes a press, a left-held move or a release at window pixel (x, y).

Designated initializers need C++20. That is probably what the project builds with already, but it needs a quick check. Nothing else in the file should need to change. `push` still asserts each event is accepted, and the rest of the loop test is untouched.

The fitting test should pin down that the display bounds are readable and that the picture fits inside them, with the scale below 1. The no-display test should keep checking that every front-end refusal reason appears, without touching the process's display environment.